When a sync fails during a Decompress that replaces the primary product (an I/O error, as a USB disk, a network share or thin storage can give), the run can still look like a success. Zips can be deleted while their products are not yet safely on the disk. The baseline file can be left half written or unhidden. The log only says "Open failed!" without a reason. Whichever step fails, no product, zip or baseline description should be lost, and nothing should claim success. The log or the message should say what could not be written, and the next Decompress should finish the job cleanly.

Today `replacement->swap` returns a bool. When it is true, the Decompress handler calls `finishSource` on every primary task, which may delete the zips. When it is false, the handler restores the baseline file and reports each primary product that was unpacked as not put in the Primary folder. That split misses a third case. The renames can all succeed and the new products count, but writing the end of the swap through to the disk can fail. A power cut after that could still bring back the old products. Deleting the zips then would lose data. Reporting "not put in the Primary folder" would also be wrong, because the swap must not be undone at that point. The header now gives `swap` a three-way `SwapOutcome` (Undone, NotOnDisk, Done), so the caller has to branch on it.

For NotOnDisk I keep the sources and count every primary task as failed. Each one gets a log line saying it was put in the Primary folder but not written through. The `kept` message says the folder holds the new products, gives `why`, and says the next Decompress settles it. I leave the baseline file alone in this branch, because it already describes the new products, and those stay. Restoring the baseline belongs only to the Undone path. The `primaryFailed != 0` case maps to Undone, so it keeps its current behaviour.

The staging folder also changes meaning. Once `leftForRecovery()` is true, it is the next run's recovery input, so calling `discard()` on it and then asking the user to delete it by hand would be harmful. I check `leftForRecovery` before `discard`. After an Undone swap that left it for recovery, I add a note that the put-back could not be written through and that the next Decompress settles the staging folder. With NotOnDisk the `kept` text already says that.

The baseline file has two gaps. It is read beforehand only when `clearing`, so a failed write in the other case has nothing to go back to. `writeBaselineFile` failing also just returns, which can leave new text in the file or the file without its hidden mark. I read `baselineBefore` every time, and on a failed write I call `restore_file` to put it back. `restore_file` currently swallows the reason and returns false. I make it return the error text, empty on success, and turn a failed `std::remove` (other than ENOENT) into a thrown error so that it carries a message too. A small `log_baseline_failure` helper keeps the existing "Open failed!" line and adds the reason on its own indented line, with trailing whitespace trimmed. Every baseline failure site then says why it failed.

Startup recovery gets a new `unfinished` list in `StagingRecovery`: why staging folders could not be settled, because what they moved is not on the disk. `recoverPrimaryFolder` only ever returned a message for `kept`. I keep `kept` as the first message because it asks the user to move things by hand. If nothing is kept but something is unfinished, I report that the primary folder could not be settled and ask to try again once the disk can be written to. A small lambda joins the names for both messages.

The test should replace date 0 with date 2 as the primary product, with the zips marked for deletion, and make each sync fail in turn. After each case, every earlier file must still be there, whole, in its old or new form. The primary folder must hold one product set and the hidden baseline file that describes it. The old secondary must be untouched. A zip may be gone only when its product is whole in place. Nothing may report success, and the log or message must name the path whose sync failed. A following Decompress must then end whole. The helper that kills the swap in a child process also needs its exit code adjusted to the new enum.